On tabs with a search panel, such as Contacts, the D-pad cannot reach the search bar under the list. Up and Down only move within the list, so a device user without a touch screen cannot type a search. Down past the last row should move onto the bar and Up from the bar should return to the list. Left and Right should step between the bar's keys and Enter should press a key. Coming into the tab from below should land on the bar. Any key the tab cannot use should go back to the host so that focus moves on.

Today CTabWithSearchPanel owns the CSearchBar but leaves the D-pad overrides (KeyUp, KeyDown, KeyLeft, KeyRight, KeyEnter, ReceiveSelection, LoseSelection) to whatever the base tab does. That code only knows the list, so the bar is unreachable by keys. The rules for handing focus between the list and the bar are independent of windows. I'm putting them in a small PanelFocus class next to SearchBarModel. It talks to an abstract Parts interface, which lets a fake panel in a unit test pin down every sequence. Those sequences cover Down past the last row onto key 1, wrapping round both ends of the bar, Enter keeping focus on the bar, Up returning to the last row, and Down under the bar going back to the host. They also cover arriving from below, an empty list handing straight to the bar, and a tab with no bar behaving like a plain list.

In the tab itself each key override forwards to focus_.Key. ReceiveSelection treats VK_UP as arriving from below. LoseSelection clears the bar's pressed look. A nested Parts class adapts the tab's existing list handling and the bar model. Its member definitions still need writing in the .cpp file, probably wrapping the list's current key handling so that the list reports when it could not move. Member order matters here: parts_ must be built before focus_, which holds a reference to it. BarHasFocus is exposed so the Contacts test can check that the focus is on the bar after arriving from below and after Down from the last row, and off it after Up and after losing the selection.